A Skip instruction can only jump forward: any Skip whose target time is at or before its own time stops the script with "must skip forward". Users want to jump back to an earlier point, for example to loop a section of a song or stream, so this restriction should go.

Right now the script check rejects a Skip whose target is not later than the instruction's own time. The sound-error test table pins this down with a Song script doing "0:1:0 Skip 0:1:0", which expects "line 2 Skip: skip time <= instruction's time. must skip forward." Once backward and same-time skips are legal, that entry describes behaviour we no longer want, so it has to leave the table rather than be reworded.

The other Skip limits stay in force. A Skip past the end of the module, or to 100000 orders or more on a stream, still fails with the past-the-end message, and the entries for 2:63:255 and 99999:63:255 still expect no error. A Skip to its own time could loop without advancing, so the runtime handling of that case still needs a look. Beyond this table, a test should probably check that a backward Skip actually moves playback back and the script keeps running.